A music manifest can give `loopTo` any finite number. Today, `play` converts a value such as 1e12, -1e12 or 1e300 straight to a 32-bit millisecond count, which is undefined behaviour and trips the sanitizer build. Such a track should still load without complaint and play, looping the whole track, and a test should cover these values.

Right now `MusicManager::play` passes `track.loopTo` and `track.loopLength`, which are doubles read from the manifest, through `static_cast<sf::Int32>` into `sf::milliseconds`. A double outside the Int32 range makes that cast undefined, so a manifest holding 1e12 or 1e300 is a real fault and not just a strange loop point. I plan to truncate each value, clamp it to the Int32 minimum and maximum, and then cast, using one small lambda for both fields. I don't want to reject these values at load time. Loading them must stay silent, and after clamping the player itself refuses a loop start outside the track and falls back to looping the whole track. That means I don't need to write my own range logic against the duration.

The test is parameterised over "1e12", "-1e12" and "1e300". Each case writes a manifest that points at the beep sample and checks that loading prints nothing to stderr. It then plays with looping on and checks three things: the status is Playing, the loop offset is zero, and the loop length equals `getDuration()`. The sanitizer build is what catches an unclamped conversion.